The dataset has two ways to append a record, one taking a vector of values and one taking a row view. Each keeps its own copy of the code that turns the store's refusals into `EDatabaseError`. The copies can drift apart, and then the same bad row would be reported differently depending on how it arrived. Both entry points should report failures identically, and that handling should live in one place.

Today each `appendRecord` overload wraps `m_store.appendRow` in its own try block. The vector overload catches `std::invalid_argument` and rethrows it as "Record %1 could not be read: %2", numbering the record as `rowCount() + 1`. It turns `std::length_error` into an `EDatabaseError` carrying the original text. The row-view overload has the same `length_error` branch. Its `invalid_argument` branch should match, but I'll confirm that before merging the two. I could route one overload through the other, but that means converting a row view into a vector of values just to reach the shared handling, which adds a copy on the hot path. Instead I'll write a private member template, parameterised on the row type, that holds the single try/catch. Each overload then becomes a one-line forwarder. The template is declared in the header's private section, but it is defined and instantiated only in this source file, which works because nothing outside this source file calls it.

The behaviour the callers see should not change. A test should feed each overload a malformed row and check that both raise `EDatabaseError` with the same message and the same record number. It should also trigger the `length_error` path through both overloads and check that the store's text comes through unchanged.